The file-hashing helper is declared in the object store's asset-import header, so any code that only needs a file's SHA-256 digest must pull in the whole import API. Hashing should be usable on its own, separate from asset import, without changing what callers get back.

Right now this header declares hash_file next to object_path, boot_object_path and import_asset. It returns a file's SHA-256 as 64 lower-case hex digits and reads the file in 128 KiB chunks. Hashing is a general utility that other code, probably verification or dedup paths, wants to call without depending on the import machinery. So I'm moving the declaration into its own store/file_hash.hpp. Its definition probably moves with it into a matching source file, and the build list needs that new file added. Keeping a second declaration here would leave two sources of truth, so I'm dropping it.

This header now includes store/file_hash.hpp so import_asset's implementation and existing includers still see hash_file unchanged. Callers that only hash can switch to the narrower header, which is worth checking across the project. The signature, the output format and the chunking behaviour must stay exactly as they are. A test should hash a known file through the new header alone and check the 64-character lower-case digest. It should also use a file larger than one chunk to confirm streaming still gives the right result.